In headless mode, file names and messages go to the terminal as raw bytes. A file named with an escape sequence, or with a bidi override, can recolour the screen, move the cursor or disguise itself. A name byte that is not UTF-8 prints as garbage. Terminal output should show exactly what is in each name, unambiguously, while staying unable to drive the terminal.

Right now the headless code sends every string through Out, which is platform::ToNativePath. So a name from disk reaches stderr byte for byte, ESC, BEL, CR and C1 controls included. I want a text-level conversion that writes ordinary characters as UTF-8 and writes everything else as visible escapes. C0 controls, 0x7F–0x9F, the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and unpaired surrogates become \uXXXX. A non-UTF-8 name byte, held as U+DC80–U+DCFF, becomes \xXX. Because names can contain a real backslash, the backslash itself has to become \\, or a name with "\xE9" typed in it would look like a raw byte. Valid surrogate pairs must still come out as real UTF-8.

In the headless runner, I'll switch every spot that carries a name or message (progress lines, the bar, start errors, the report path) to the new helper. Our own translated texts stay on Out. Reports written to files are a separate path and keep the exact bytes. The unit test should cover each class above, one row apiece: plain text, ESC/BEL, newline/CR/tab, C1 and DEL, bidi, raw byte, lone surrogate, backslash.